Every run of the program pays the roughly 50 ms TSC frequency measurement at start-up, even runs that never read the counter, such as --help, --version and --compare. The measurement should happen only when the counter is first needed, and it must stay correct if that first use comes from any thread.

Today counter_init chooses between the invariant TSC and CLOCK_MONOTONIC and measures the TSC frequency against CLOCK_MONOTONIC_RAW, which takes about 50 ms. It is called once at start-up, before processor detection, so even the quick modes wait for it. The readers already call it implicitly and later calls do nothing, so the eager call at start-up is the only thing that forces the cost. I want to drop that call and rely on the readers' implicit init. The catch is that the first read can then come from a worker thread, or from several threads at once. The "later calls do nothing" guard therefore has to become a once-per-process guard that is safe across threads, probably std::call_once or a function-local static, and not a plain flag.

I also need to check whether anything depends on init running before processor detection, and whether any timing code expects the 50 ms to be spent before its first measurement starts. The header comments should describe the lazy, thread-safe behaviour. Tests should confirm that --help, --version and --compare never trigger the measurement, that concurrent first calls measure exactly once and all see the same frequency(), and that counter_now stays monotonic on both sources.